With the read-ahead mode, a flow file reader starts a second thread on every dispatch. When that thread cannot be started, because a limit on threads or on memory has been reached, the exception from starting it comes straight out of dispatch and the file is not read at all, though it would read fine in the caller's thread. In that case read-ahead should quietly become reading in the caller's thread. The decoded result and the warnings, in their order, should match what the caller-thread mode gives, and the mode's documentation should say so.

Right now dispatch_ahead builds a std::thread from a lambda. The lambda runs file_reader.dispatch_until into the queue, pushes pending bytes, and ends with an end item that carries the status or the caught exception. Everything the thread body does before pushing the end item is already caught. Starting the thread is not. If std::thread's constructor throws std::system_error, the exception leaves dispatch, and a caller who asked for read_ahead gets a failure that the read_in_caller mode would never give.

The simple answer seems to be to run file_reader.dispatch() in the caller when the thread cannot start. The wiring gets in the way. The decision between reading ahead and not is made at construction. container_reader is built with &ahead_->writer as its next stream and ahead_->warnings as its warning sink. Both feed the queue, and once the thread is missing nothing will drain that queue. I can't rebuild container_reader or file_reader at dispatch time. They are members built in a fixed order, and file_reader has already taken the path or the FILE*. Deciding at construction doesn't work either, because a failure to start a thread only shows up when it happens.

So I'll put one indirection in front of the queue. A small forwarding stream, read_ahead_route_t, lives in ahead_t next to the writer and starts out pointing at it. Both constructors hand container_reader that route instead of the writer. When the thread fails to start, set_target points the route at the decoder. Warnings need the same treatment. read_ahead_warnings_t gets a pass_on_to(sink), and once that sink is set, warn hands the warning straight to it instead of pushing pending bytes and queueing. In the fallback I pass it warnings_.get(). After both switches, file_reader.dispatch() runs just as it does when there is no read-ahead.

The switch is only sound because nothing has gone through the route yet. The thread never ran, so the writer holds nothing pending and the queue is empty. That is why the route's comment says the target may change before the first block, and I must not make the switch at any later point. I'll also move the thread body into a member function, read_into_queue, declared in the header. That makes the try around thread creation short and clear, and it keeps the catch of std::system_error from covering anything else. Exceptions from reading still travel through the end item as before. Only std::system_error is caught, which is what thread creation reports. I'd rather not swallow anything else.

The documentation of read_ahead in the header should add that everything is read in the caller's thread when no thread can be started. With no thread, trailing_bytes() and failure_reason() presumably describe a single-thread read. That probably needs a look to confirm it holds.

A test has to force thread creation to fail. That probably needs a resource limit on threads in a child process, or some way to make std::thread throw. It should then check that read_ahead dispatch returns the same status, produces the same decoded flow and gives the same warnings in the same order as read_in_caller on the same input. It should also check that an input which fails part way still yields the partial output and then the error, and that the case with a working thread behaves as before.